The image compression tests still build RGBA worlds and check that the compressor reads them, even though we only want to support 32-bit ARGB worlds as the source format. Keeping the RGBA case in the tests keeps a second byte order alive that we don't intend to maintain. The tests should describe only ARGB sources. The sub-rectangle test should still check that a rectangle in the pixel map's own coordinates, with bounds away from the origin, is read correctly. Nothing about that behaviour should be lost.

The `Source` helper builds a padded world from a `TestRaster`. It takes an `OSType` format that defaults to `k32ARGBPixelFormat`, plus optional bounds. For ARGB it reorders each pixel from the raster's RGBA into A, R, G, B. For any other format it copies the four bytes as they are. It then hands the buffer to `NewGWorldFromPtr` with that format. The only test that passes a non-default format is `ASubRectangleAndRGBAWorldsAreRead`. After its sub-rectangle checks, it builds a `k32RGBAPixelFormat` source, compresses it at `codecMaxQuality` into a 4096 buffer, and expects a mean error under 1.0.

Since ARGB is the only source format we support, the format parameter has no reason to exist. I'll drop it rather than leave it defaulted and unused. That way the helper always swizzles and always creates a `k32ARGBPixelFormat` world, and no caller can quietly ask for another layout. With the format gone, the constructor can be called with just a raster, because bounds has a default. I'll mark it `explicit` so a `TestRaster` can't turn into a `Source` by accident where a compress call expects one. The rule for when `bounds.right` is 0 stays as it is: the bounds are the full raster.

The test loses its RGBA half and is renamed to say what it still covers. The sub-rectangle half stays unchanged apart from the shorter constructor call. It keeps the bounds at {100, 200, 130, 240} and the part rectangle {110, 205, 130, 225}. It still checks a 20 by 20 decode and a mean error under 1.0 at offset 5, 10. That is the behaviour worth pinning down: the rectangle is read in the pixel map's coordinates, not from the origin.

Any other calls to `Source` that pass a format argument have to change. The compiler will flag them once the parameter is gone. I also need to look at how the compressor itself treats an RGBA world. If it now refuses one, a short test asserting that error would be worth adding. If it still accepts RGBA, its handling needs a separate decision. I won't assume either way before reading it.